The networking tests build binary payloads containing NUL and high bytes by passing a hand-counted length alongside the string literal. Those counts are easy to get wrong and drift silently when someone edits a literal. A wrong count either cuts off the payload or reads past the end of the literal. The byte-exact fixtures, such as the form-post round trip in the curl session test, should get their length from the literal itself, so editing a payload cannot make it disagree with its length.

In `SendsExactlyTheFormPostItWasGivenAndHandsBackTheReply`, the canned reply body, the expected data and the request body are each built with `std::string(literal, N)`. The counts are 17 for the JSON reply with a trailing `\0\xff`, and 51 for the urlencoded body ending in `\0\r\n\xfe`. The length argument is needed because the plain `const char*` constructor would stop at the embedded NUL. By my count both numbers are correct here, so this file does not misbehave today. The risk is that nothing ties the number to the literal. In the multipart fixture, `kTrickyBytes` is given 47, but I count 44 bytes in that literal, so it probably reads past the array and needs the same treatment.

I'll bring in `std::string_literals` in the anonymous namespace and use the `s` suffix. It takes the length from the array, including embedded NULs, and leaves out only the terminator. Writing `sizeof(lit) - 1` would also work but repeats the literal. A `string_view` literal would still need converting wherever a `std::string` is expected. One thing to watch is that hex escapes are greedy, so a byte escape must never be followed directly by a hex-digit character. The existing literals end such escapes with a quote, a backslash or the end of the literal. The assertions stay as they are: the server must still see the exact 51-byte body and the client must get back all 17 bytes, including the NUL and `\xff`.